Every saved frame currently allocates its own large working buffers: the scan copy, the turned copy and the classifier input. Each save worker should reuse one set across the frames it saves. The written files must come out byte for byte the same, and frame order and failure reporting must not change.

Today a FrameJobs save callback takes only the frame index. SaveFrame allocates everything it needs per call. DetectOrientation hands back a fresh PlanarFrame for quarter turns. I want each worker to own a FrameBuffers and pass it into the callback, so that SaveFrame can grow the buffers when a frame needs more and leave them there for the next frame. I prefer this to a global or thread-local pool because the ownership stays explicit and tests can give fresh buffers. That means the save signature gains a FrameBuffers& parameter. The tiff and tile callers forward it to SaveFrame, and the ordering tests' lambdas here take it, with the wrapper that throws at frame 2 passing it through.

The risk is stale data. A smaller frame after a larger one, odd heights that copy the scan aside, or quarter turns that fill the spare frame could leak old bytes. A test should therefore save several shapes in one shared set of buffers and compare the files with those written using fresh ones.